The import search that mimics the loader cannot find a DLL when the folder plus file name is longer than the classic path limit. Dependencies in deeply nested folders are reported as missing even though they exist. Long-path candidates should be found like any other.

In LoaderImportSearch::Find, each folder in folders_ is joined with the DLL name. The result goes straight to GetFileAttributesW while file-system redirection is switched off. The first candidate that exists and is not a directory wins. The call passes the plain spelling, not the extended form from platform::ExtendedPath. Other checks in the project, such as typelib registration and MachineRegistrationState::FileExists, do use the extended form. So a long candidate probably fails to resolve here but passes there. The report code and the quiet report's folder check share the same gap.

Fixing only this call would leave the mismatch to come back elsewhere. So I am adding one helper, platform::Attributes, in disk_file, which always wraps ExtendedPath. Every attribute probe goes through it, this one included. MayBeDiskFile gets it too. OpenRead and FindFiles cover CreateFileW and the find call in the report code in the same way.

The existence test keeps its INVALID_FILE_ATTRIBUTES and directory checks. The redirection guard stays around the loop. A test should put a DLL under a folder path longer than the limit and confirm Find returns that candidate. A second test should confirm that a directory with the DLL's name is still skipped.